Package downloads run over a single connection. Many servers hosting game releases cap each connection at its own rate, so large packages download far slower than the link allows. Where a server supports range requests, downloads should be able to use several connections at once when that clearly helps. Users should still be able to keep every download on one connection.

DownloadEngine holds retry settings such as m_retryBaseDelay, and each attempt goes through TryPackage, which takes the URL, file, check, digest and a startOver flag. Every attempt uses one connection, and that is the bottleneck when a server throttles per connection. I don't want to open many connections blindly, because some servers give no gain or object to it. So the plan is a probe. The first connection runs alone for m_connectionProbe. Then a second one is tried, and it stays only if the pair is clearly faster, with up to m_maxConnections in all. Each connection takes pieces of m_rangePiece bytes. The work of spreading the body across connections goes in a separate piece, install/spread-body.h, which I still need to write. A maximum of 1 turns the feature off.

If a server rejects ranges or extra connections, later retries should not keep probing it. TryPackage therefore gets a bool& oneConnection that carries this across tries of the same package. The retry loop that calls TryPackage has to own that flag and start it false for each package. Tests should cover a server without range support staying on one connection, the probe dropping a connection that adds nothing, the limit of m_maxConnections, and oneConnection persisting across a retry after a failure.